The fast reader for plain JSON and the document's bounding disagree about floods of line ends. The bounding cuts a document once too many line ends and tabs come without a string or number between them, but the fast reader skips any number of blanks and reads straight past that point. It could then take a document that the full path would cut and word as faulty. The fast reader should stop at the same point, leave such text to nlohmann's parser, and so give the same events and faults either way.

PlainJson reads a narrow kind of JSON and sends the same SAX events as json::sax_parse. When it meets anything outside that kind, it gives up before the next event, and the whole text goes to nlohmann's parser. Today skipBlanks steps over spaces, line ends and tabs without limit. The bounding of the text, in the other file, cuts the document once more than kMostLineEnds line ends or tabs come since the last string or number. So on a text that is plain but has such a flood, the fast reader may accept what the slow path would cut and report. Both paths have to agree byte for byte on what counts as the document.

The bounding scan is now a plain pass over a string_view, and it still holds the limit. I could make the fast reader trust that its input has already been bounded. But that ties PlainJson to whatever its caller did, and readDocument(std::string_view) may reach it another way, which I still need to check. It is clearer to let PlainJson count for itself. It takes the limit in its constructor as mostLineEnds, and the caller probably passes kMostLineEnds. Every caller that builds a PlainJson needs that argument added.

The counting follows the rule in bounded(). A counter, lineEnds_, goes up on each '\n', '\r' or '\t' in skipBlanks, and spaces do not count. It goes back to zero when a string or a whole number is read. When the count goes past mostLineEnds, skipBlanks returns with at_ still on that blank. The next step then finds a byte it does not read and gives up, before any event that the full parser would not also send. Exactly mostLineEnds is still allowed, because the test is a strict greater-than. Whether true, false and null should also reset the count depends on what ByteKind::ValueStart covers. The comment in bounded() speaks only of strings and numbers, so only those reset it here, and I should confirm that the two rules match.

While I am in string(), I am replacing the per-byte branches with a 256-entry table, kInString. It marks printable ASCII from 0x20 up to 0x7F, except the quote and the backslash. The loop runs while bytes are in the table and then requires a closing quote, so control bytes, bytes beyond ASCII and escapes still make it give up, as they did before. Raw line ends cannot sit inside a string, so the counter never needs to look inside one. The header comment also needs to name the new reason for giving up, and it needs <array>.

Edge cases to keep in mind: "\r\n" counts as two; tabs count the same as line ends; and the count runs across commas, colons and brackets, because only a string or number clears it. A flood at the very end of the text, with nothing after it, also has to end in giving up rather than a clean read, so read() must not treat an early stop as the end of the text. I need to check that read() checks at_ == end_ after skipBlanks.

Tests should pin down several things. A plain document with exactly the limit of line ends between two values is read by the fast path. With one more, it gives up and the fallback yields the same result and fault as readDocument reports. A string or number in between resets the count, and a literal does not. Spaces never count. Strings with a backslash, a control byte or a byte above 0x7F still give up, as before.